Components that live outside the object context, such as file handling, back office calls and the directory, have no shared way to be instantiated and cast to the interface a caller needs. Registration and the other callers each reach into the registry themselves. I want one helper that does this, with the same error behaviour as fetching a component from the context.

Today the utilities header offers GetComponentAs, which takes a component from the context through GetComponent and casts it with ComponentAs. The outside components are not supposed to come from the context. They are created directly from ComponentRegistry::Global(). Nothing in the header wraps that creation and cast, so every caller probably repeats the registry call plus the cast and its error mapping. The new registration code, which uses file handling and back-office calls, is one such caller.

I will add a CreateObjectAs<T> template next to GetComponentAs. It passes the result of ComponentRegistry::Global().Create(class_id) to the same ComponentAs<T>, so both paths fail the same way. The comment records the two errors: 429 when the identifier is not registered, and 13 when the object is not a T. I should check that Create really raises 429 for an unknown id rather than returning null. Tests should cover a registered id of the right type, an unknown id giving 429, and a wrong type giving 13. Callers that go to the registry directly should then move to the helper.